When the events directory cannot be prepared, or the worker account cannot be given access to it, the error names a Win32 call (CreateDirectoryW or SetFileSecurityW) that was never made. The message should say what went wrong in plain words and name the path, and for the access failure also the worker account.

Today prepare_events_directory throws a win32::exception built from a Win32 API name, followed by a wide "Events directory: " prefix and the path. On this platform the work is done by platform::prepare_owned_directory and platform::apply_object_rights_at_path, so the names CreateDirectoryW and SetFileSecurityW mislead whoever reads the log. Other places, such as create_runtime_directory and the service lock, are being reworded the same way. I want each message to state the failed step in one UTF-8 sentence, using win32::exception_about.

The path is already UTF-8, so it can be concatenated directly. The wide-to-lenient conversion is no longer needed. For the rights failure I also include the worker account. worker_name is a wide string, so it goes through wide_to_utf8. The control flow and the 0710 mode do not change. A test should make both calls fail, then check that each message names the path and that the second one names the worker account.